Copying or pickling a DotBag, or one of its subclasses, gives a broken result. copy.copy, copy.deepcopy and pickle round-trips skip __init__. The restored object is then not its own attribute dictionary, so attribute access no longer matches the stored entries. The entries are also put back through item assignment. That means a NestedDotBag splits dotted keys again, and a Configuration converts its values a second time. A copied or unpickled DotBag should hold exactly the same entries and slot values as the original, and behave like a properly initialised instance. Pickles written by the current version should still load.

Right now DotBag defines only __init__ and __repr__. Copying and pickling fall back to the interpreter's default recipe. That recipe makes a bare instance with copyreg.__newobj__ and never runs __init__. So the step where __init__ points the instance's __dict__ at itself never happens. The dict entries are then replayed through __setitem__. Subclasses override __setitem__ to do work: NestedDotBag treats a dotted key as a path, and Configuration converts values. On restore those overrides run again on data that has already been processed. The result differs from the source object, and the difference is silent.

My plan is for DotBag to supply its own __reduce__ and __setstate__. I don't want to patch each subclass's __setitem__, or try to detect "restoring" inside it. The problem sits at the base, and a base-level recipe fixes every subclass at once. __reduce__ returns copyreg.__newobj__ with (type(self),) as arguments, the same starting point the interpreter uses, so no __init__ side effects come into play. The state is a plain dict copy of the stored entries. I read those entries with PyDict_Items rather than iterating, so a subclass's keys() or __iter__ is never called. I take the items out before building the new dict because rehashing a key can run Python code while the storage is being walked. I then merge them with PyDict_MergeFromSeq2.

Slots need their own handling. I find the slot names with copyreg._slotnames, the same way the interpreter's recipe does. I collect only the slots that currently have a value, using getattr_optional. When there are any, the state becomes the (state, slots) pair the interpreter already uses, so anything that recognises that convention still reads it correctly. If no slots are set, the state stays a bare dict.

__setstate__ first sets __dict__ to self, which is what __init__ does. It then loads the entries with PyDict_Update, dict's own update, so no subclass __setitem__ runs and no key paths or conversions are applied. Finally it assigns the slots by plain setattr. There are two edge cases. A None state means nothing to restore. Older pickles are the other: they were written under the default recipe, and because the instance was its own __dict__, their state is the instance itself. Once unpickled, its entries have already been filled in through item assignment, so when state is self I skip the update. I unpack the two-item form only for an exact tuple of size 2. A subclass that defines its own __reduce__ or __reduce_ex__ still overrides this one, which is the right result for anyone who has opted out.

I also need two new Name constants, for __newobj__ and _slotnames. Whether the docs or the stub files list these dunder methods still needs checking.

Tests should cover copy.copy, copy.deepcopy and a pickle round-trip for DotBag, NestedDotBag with a dotted key, and Configuration. Each should show that the restored entries equal the originals, with values not converted twice and dotted keys not split. Attribute access on the copy should reflect later item changes, which proves __dict__ is self. A subclass with __slots__ should keep both set and unset slots correctly. A deepcopy should produce independent nested values. A pickle produced under the old behaviour should still load with its entries intact.